A text element whose font size or box is damaged in a file (NaN, infinity, a negative or zero size, or an absurdly large size like 1e30) should still lay out and measure cleanly. Today such values are fed straight into the text layout, so positions, box counts and fitted sizes can come out non-finite or nonsensical. Opening a damaged file should instead give finite, sensible measures: the text still forms its paragraphs, and fitting content still yields a usable width.

Right now the CQarnTextLayout constructor copies the rectangle as given, normalizes it and derives flow_ from it, and sets pixelSize_ to max(0.01, fontSize * kUnitsPerPoint). std::max(0.01, NaN) returns 0.01, so a NaN size quietly becomes the smallest size, infinity passes straight through, and nothing caps a huge size. So scale_ = kLayoutPixels / pixelSize_ and every later computation can become NaN, infinite or overflow. The comment on kUnboundedWidth already says the layout uses fixed-point numbers with a limited range, so garbage has to be stopped before it gets that far.

I'll guard both inputs in the constructor. If any of rect_'s X, Y, Width or Height is not finite, I reset it to an empty RectF: a point at the origin is the honest answer when no finite box exists. A non-finite font size falls back to 12 points. A finite one gets clamped between 0.01 and a new upper bound of 100000 document units, so 1e30 becomes a large but representable size. Clamping is better than rejecting, because a merely oversized font should still render as a big font. I'm putting this in the layout rather than in each caller so that every route into the layout (UpdateBounds, FitContent) is covered. The test should run NaN, infinity, negative, zero and 1e30 sizes and check that the positions stay finite and the box count stays bounded. It should also cover a NaN/infinite rectangle and a FitContent call with a non-finite rectangle. The source file will probably need <cmath> and <algorithm> for std::isfinite and std::clamp, which still needs a look.